Rendering every frame to numbered names (for example `-o frames/%04d.png`) does not guard the input the way a single output does. If one of the numbered names is a symbolic or hard link to the file being read, the render can overwrite the input partway through. It should be refused with the same "would replace the input" error, exit with status 1, leave the input's bytes untouched, and write no later frames. Rendering one frame should also pick the picture kind from the output name's ending, as every-frame rendering does, so `-o one.svg` gives an SVG.

For a single output, `--render` refuses a target that would replace the input and reports "would replace the input". The numbered pattern probably gets no such check for each name it expands to. A plain string comparison would miss this case anyway: `frames/0002.png` looks nothing like `linked.ild`, yet through a symlink or a hard link it is the same file. So I want each expanded name checked by file identity, the way the single output presumably is. That makes both link kinds land on the same refusal. I also want the check made before that frame is written, and better still before any frame is written, so the run stops cleanly and `0003.png` never appears. The awkward edge is that most numbered names do not exist yet, so an identity check must treat a missing file as "not the input" rather than as an error.

The second need is in the single-frame path. Every-frame rendering already chooses SVG or PNG from the name's ending, which the drawing tests pin down: the match ignores case, only the final ending counts, and a folder named `.svg` does not make its contents SVG. The one-frame route should use that same decision instead of assuming PNG. It should also emit the same SVG content, including the title naming the file and frame, so the two routes cannot drift apart.

In this render test I add a data-driven case covering a symbolic link and a hard link. It writes a four-frame moving line, clears and recreates `frames`, and links `0002.png` to the input. It then checks four things: exit code 1, the message in stderr, the input's bytes unchanged, and no `0003.png`. A second test renders one frame to `one.svg` and checks that the bytes contain `<svg` and "in.ild, frame 0". The render code itself still needs a look to see where the single-output check lives, so the numbered path can share it rather than repeat it.